The PLC simulator only knows Mitsubishi's X, Y, B, W and D devices and Omron's CIO area. An MC frame that reads M, SM, SD, R, ZR, timers, counters, SB, SW, DX or DY gets no answer. The same happens for a FINS frame that reads DM, the work area, holding or auxiliary areas. The memory file cannot name these devices either. I want the simulator to serve all of them. Each device should be written in its own numeric base and accept the usual Omron second spellings. The point is that panels addressing these devices can be tried against the simulator.

Today parseDeviceText handles "CIO" as a special prefix and parses it in decimal up to kMaxCioWord. Anything else goes through a switch on the first character, covering X, Y, B, W and D only. D is decimal and the rest are hexadecimal, both bounded by kMaxMcDeviceNumber. The Area enum holds only those six members. So "M100" and "SM400" fall through to nullopt, and nothing maps an incoming MC device code or FINS area code to an area beyond those few.

A single-letter switch cannot express two-letter names like SM, ZR, TS or DX. Some of these share a first letter with existing devices, such as WR with W, and DX and DY with D. I plan to replace the switch with one table, kAreas. Each row gives the name, the area, the base, the MC code, the FINS code and whether it is a bit device. Parsing picks the longest matching prefix, so "DX10" resolves to DX rather than D and "DM" beats "D". The same table then answers areaOfMcCode, areaOfFinsCode and isBitArea, and there is one place to get a code wrong instead of three. Omron's DM is the same D device seen through FINS 0x82. "DM", "HR" and "AR" become second spellings that are read but never written, so deviceText keeps emitting the first entry for each area. Omron's W collides with MC's W, so the enum gains OmronW, OmronH and OmronA, and the file spells them "WR", "H" and "A".

Edge cases need care. The upper bound depends on the area. Areas that have a FINS code and no MC code use kMaxCioWord, which is why "H65536" must fail while "ZR100000" passes. D has both codes and keeps the MC bound. Bases matter too: "M1A" must be rejected because M is decimal, while "SB1F" is hex. Case-insensitivity has to carry over, so "sm400" works. The longest-prefix rule must not let "H" swallow "HR5" wrongly. It doesn't, since HR is longer and wins. The auxiliary area needs a read-only boundary, and isReadOnlyWord should treat A447 as read-only and A448 as writable. The codes Z and EM are still not served, and their lookups should come back empty.

Other parts need the same attention. The header comment and the DeviceAddress comment must describe the wider device set. The MC frame builder's own device table probably needs the same new devices and codes, so that a panel can address them and the existing M check in mcDeviceCodeText changes meaning. The server's dispatch on device and area codes probably needs a look so it uses the new lookups.

The tests should pin the parse of each new name, including aliases, bases, case and the CIO-sized limit. They should also round-trip every parsed address through deviceText. A separate table should feed every MC code and FINS code through the lookup and check it against the area parsed from the name. It should also check which MC devices count bits, confirm that the unserved codes 0xCC and 0xA0 are refused, and check the A447/A448 read-only edge.